The options dialog keeps its own copy of the settings keys and their defaults: the section and key names, the default check period and the 10:00 notify time. The settings module defines the same values separately, so the two can drift apart and the dialog could read or write a value the rest of the program does not expect. The keys and the missing-key defaults should live in one place only. The dialog should also fit on the desktop like the other dialogs, and the autostart checkbox should not mention Windows, since autostart is at login on any system.

Today the options dialog opens the settings file itself. In FormShow it takes SettingsFilePath() and calls ProfileFile::ReadInteger, ReadBool and ReadTime with its own kCommon, kCalendar, kCheckPeriodIndex, kStartup, kDebug, kNotifyDays and kNotifyTime strings. It also has its own kDefaultPeriodIndex of 1 and a kDefaultNotifyTime of 10.0 / 24.0. btnOkClick writes the same keys back with the matching Write calls. The settings module already declares a kDefaultNotifyTime of its own and separate section names, so the time default is written out twice. Nothing ties the two copies together. The file layout is described in the settings header, but the dialog is where most of it is actually read and written.

To fix this I am moving reading and writing of these options into the settings module. The header gets a plain struct whose member initialisers are the missing-key defaults: period index 1, startup true, notify days 1, notify time 10:00, debug false. It comes with a read function and a write function, and the key strings move into Settings.cpp. I could have exported the key constants and kept the ProfileFile calls in the dialog, but that still leaves the defaults and the key-to-section pairing in two files. A struct with defaults in its initialisers also lets the settings globals take NotifyDays and NotifyTime from the same source, and ResetSettingsForTests can do the same.

The dialog then gets simpler. FormShow reads the struct once and fills the controls. It keeps the existing check that puts the combo at -1 when the stored index is outside the list, then sets DebugMode from the struct and calls ApplyOptions. ApplyOptions still falls back when nothing is loaded and CheckPeriodMs is not positive, now to PeriodMsOfIndex of a default-constructed struct's index instead of the removed local constant. btnOkClick fills a struct from the controls and passes it to the write function. The write must behave as before: same four keys in the same order (period, startup, days, time), debug never written because it is set by hand only, and a refused write throws partway and leaves later keys unwritten. Guarded in btnOkClick still catches that, and the dialog still closes. The notify time is still passed through TimeOf on the way in and on the way out, so stored values keep only the time of day.

Along the way the dialog drops the catch-all core/Global.h. It includes only core/DateTime.h, core/ExePath.h and core/Formats.h, in line with the other dialogs that are moving off it. It also drops platform/ProfileFile.h, which it no longer needs. I am adding FitToDesktop(this) at the end of the constructor, as the birthday and remind-in dialogs now do, so that the window is probably kept within the available screen area. The startup checkbox text becomes "Запускать при входе в систему", because Autostart is not Windows-only.

Other code still needs a look. Anything else that read these keys directly, or used the dialog's constants, should now go through the settings module. The header comment is updated to say the keys and defaults are defined only in the settings files.

For tests, I want to pin down a few things. Reading with no settings file must give exactly the struct's defaults. A write followed by a read must round-trip period, startup, days and time. A write must leave an existing Debug key untouched. ResetSettingsForTests must leave NotifyDays and NotifyTime equal to the struct defaults.